The export tests carry their own private copies of two small utilities: one that finds a window action by object name, checks that it is enabled and fires it, and one that reads a file's raw bytes. The project's shared test support probably offers the same things, so the copies drift from it and make this file harder to read. The data tables also mix bare C-string literals and explicit QString literals in QString columns. The file should use the shared helpers and write its string data one consistent way, with every assertion and row left unchanged.

Today the file defines a free function `contents` that opens a path read-only and returns `readAll()` or an empty QByteArray, and a static `Env::run(QMainWindow&, const char*)`. That function looks the action up with `findChild<QAction*>` using `QString::fromLatin1(command)`, checks with `QVERIFY2` that it exists and is enabled, and calls `trigger()`. The callers keep the command in a QByteArray and pass `command.constData()`, or pass a literal such as "mnuExpExl" or "mnuMoveNext". Several other test files probably need the same two operations, which is why I want one shared version. Here that means `test::trigger` and `test::fileBytes` in the `test` namespace, next to `test::MainWindowApp`.

I am replacing these helpers and not keeping them as thin local wrappers. A wrapper would still leave two names for one operation, and readers of this file would have to check whether `Env::run` does anything extra. Calling `test::trigger(*env.window, command)` directly also removes the `constData()` step. Before I switch, I still need to look at the shared trigger helper. It has to accept both a QByteArray and a string literal, since both kinds of caller exist here. It also has to keep the same check: the action is found and is enabled before it fires. Several outcome rows depend on that check. If a menu item is disabled on the grid window, the test should fail at that point and not go on and time out on a prompt nobody expected.

One detail carries over from the old code. A `QVERIFY2` inside a helper only returns from the helper, so the calling test keeps running after a failed lookup. I expect the shared version to behave the same way. I am not changing that behaviour here. I only need to make sure the failure message still names the command, as the old `QVERIFY2(action && action->isEnabled(), command)` did.

For `contents`, the shared byte reader has to keep the quiet empty result for a missing file. The `outcomes` rows check `fileBytes(target).startsWith(after)` with an empty `after` for paths that were never written. The workbook test compares the saved copy byte for byte with the opened sheet. The CSV test checks the UTF-8 BOM prefix and compares the `'\n'` count with the `"\r\n"` count. None of this must change.

The data functions currently stream bare literals like "書き出し", "1_id" or "" into columns declared as QString. They depend on QTest's implicit conversion, while the neighbouring rows already use `u"..."_s`. I am making every such cell an explicit `u"..."_s` QString. That makes the column type obvious, removes any doubt about how non-ASCII text in a `const char*` is converted, and matches the rest of the file. The command column stays a QByteArray, because the shared trigger takes the object name in that form. Reformatting the longer rows is a side effect of the new literals and changes no values.

The tests themselves guard this change: `csvFiles`, `outcomes`, `aWorkbookNothingOpensCanBeSaved` and the grid export test should pass exactly as before. There are two things I want to confirm by reading, not by running. First, every row still has its values in the same column order. Second, each call site now passes the same action name it passed before. No new test case is needed, because behaviour stays the same. If the shared helpers are new, they probably deserve their own small check where they are defined.